A chart whose category axis is deleted, or whose tick labels are set to none, still gets its category labels drawn when the slide is rendered. The value axis already honours these settings, but the category axis does not. The reader should record when the chosen category axis hides its labels, so the renderer can leave them out the way PowerPoint does.

The axis reader already picks a category axis in read_chart_axes. It reads that axis's orientation and title, and the model already has a value_axis_labels_hidden flag. Category labels have nothing like it, so a deleted catAx or dateAx still looks visible to the renderer. I'll add a category_axis_labels_hidden flag to the Chart model and set it from the chosen category axis, probably through the same labels_hidden check the value axes use. That check should cover a delete element that is true ("1" or "true"), a bare delete with no value counting as not deleted, and tickLblPos set to "none". Reading only the chosen axis matters. When there are two catAx elements, the second one's delete must not count. For scatter charts the chosen axis is the horizontal valAx at the bottom, so its tickLblPos should apply too.

The test should check each of these cases plus the case with no category axis. It should also confirm that the value-axis flag stays false, so the two flags don't get mixed up. The renderer change is separate and has its own tests.